The render-phase test that checks the last layers of a frame (the status tip, the open menu and the language pop-up) has grown heavy and hard to read. It re-renders the pop-up on its own canvas and compares a grid of pixels, samples the menu at several points, and carries long comments. Neighbouring tests for status tips, panel clicks and HUD panels have grown the same way. I want this test cut down to the few facts that show the layering and no more: the tip appears only beside the pointer, an open menu hides it and stays under the bottom bar, and the pop-up lies over the bar with the row of the language in use lit.

The test builds a paused 1280 by 800 frame with a smelter under the pointer. A small lambda, changedBy, draws the frame with and without a pointer and returns the bounds of the pixels that differ. The test then checks those bounds against the box that statusTipAt gives for "SCHMILZT". Next it opens the main menu, expects no change from the pointer, compares two points inside the dialog with the menu drawn alone, and expects a bar pixel to differ. Last, it opens the language pop-up and compares every fifth column and seventh row of the pop-up against drawLanguagePopup drawn on its own canvas.

That last part is the heaviest, and it ties this test to how the pop-up draws itself. The only thing this test needs to know is that the pop-up is drawn last, above the bar. Matching the whole pop-up pixel for pixel repeats work that probably belongs to the pop-up's own tests. It also means any change to the pop-up's drawing shows up here as a layering failure. I will check one pixel instead: the top-left corner of the row for the current language, found with languagePopupRowRect and language(), should have the lit colour {111, 215, 115, 255}. I still need to confirm that this is the colour the pop-up uses for the lit row and that the row's corner is not covered by a border. If the pop-up sat under the bar, that pixel would carry the bar's colour. So one pixel is enough to show the order, and it also shows that the language in use is the row that gets lit. This needs world/language.h for language(). The include of ui/language_popup.h goes, as long as languagePopupRowRect is reachable through the headers that remain. That needs checking when I build.

For the tip and the bar I will pass the view size as 960 by 800 instead of reading frame.state.viewWidth and viewHeight. That is probably the 1280-wide window minus the side panel. A literal makes the expected box plain to read and stops the test from repeating the frame's own arithmetic. I will confirm that the Frame helper really reports a 960-wide view before I rely on it. I also shorten changedBy's comparison to one expression and name the tip's box directly as a ScreenRect.

In the menu part, one point inside the dialog, 40 pixels in from the left and 30 down from the top, is enough to show the menu is drawn as it draws itself. The second sample added nothing new. The check that the pointer changes nothing while the menu is open stays, and so does the check that the bar pixel differs from the menu drawn alone.

For the pop-up the pointer no longer matters, so I will use the draw call that takes only the game. That is probably an overload with the pointer off the map. The edge case is the language left set by earlier tests. Because the row is looked up from language() and not hard-coded, the check holds in either language.

The neighbouring tests change in the same spirit. The status tip table drops its descriptions and the pointer's y. The panel-click test reads only the window title and no longer compares panel pixels. The busy-state table in the HUD tests becomes a list of pairs. None of these change behaviour. What the trimmed render test must still pin down is the exact tip box, an empty change over an empty tile, no tip while the menu is open, the bar drawn over the menu, and the lit row of the current language drawn over the bar.